The header comments for `curl_reason` and `start_messages` restate the whole translation policy in long prose that can drift from the code. They should become short, exact contracts, with `curl_reason` pointing readers to the design notes section on messages in the user's language.

Today the `curl_reason` comment lists the failure kinds that get translated (name not resolved, no connection, time-out, TLS, a transfer cut short, an empty answer). It then lists the cases that fall back to libcurl's text: other codes, another libcurl version's wording, and a missing translation. That list mirrors the catalogue's table, so it goes stale whenever a row is added. I want the comment to state the rule itself: catalogue words only when the table has a row for `code` and `libcurl_text` matches it, otherwise the text as it stands. The version and English cases fall under that rule. The details move to the "Messages in the user's language" section of docs/design.md.

The `start_messages` comment gets the same trim. It keeps that the language comes from gettext settings on Linux and the display language on Windows, that only LC_MESSAGES changes, that the entry calls it once, and that messages are English before that or without a catalogue. This is a comment-only change with nothing to test. I still need to check that the design section exists and covers what I drop here, such as the locale search order and the built-in catalogue on Windows.